The main window's placement is covered by two separate tests. One checks that a first show centres the window and that a later move is stored as MainForm.Left and MainForm.Top. The other writes a position into the settings by hand and checks that it is restored. Neither test shows that the place the window stores is the same place it comes back to on the next start.

I want one test that covers the whole round trip: the window is shown and moved, the program stops, and the next start opens it at the stored place. A place on a monitor that is gone must still open on a visible screen.

Right now the first placement test starts the window, moves it to 10,20 before it is shown, and checks that nothing is stored yet. After show it checks that the window is centred on the primary screen at 476 by 302. It then moves the window to 31,41, waits for MainForm.Left to become 31, and checks Top and FirstTimeRun. The second test calls openSettings, writes Left 12, Top 34 and Width 0, starts, and expects 12,34 at the designed size. It then loops over positions far off the available geometry. Because the restore half feeds in its own numbers, it never proves that what the window writes is what it reads back.

I'll merge the two into one test that runs in phases. After the stored move, I stop the window. I then call openSettings, write only MainForm.Width as 0 so the designed size is still exercised, and start again. Now the expected position is 31,41, the place the first phase stored. This ties storing and restoring together and drops a duplicated start-up. It follows the same pattern as the other suites I'm folding into single tests. I still need to confirm that openSettings reopens the same store and does not clear Left and Top. If it clears them, the restore check would quietly fall back to centring.

Merging puts both phases in one scope. The first phase's QSize called `screen` would then clash with the QRect `screen` that the off-screen loop uses, so I'll rename the size to `screenSize`. I'll also add a short comment at the start of each phase so the single test still reads as three steps.

The test should pin down three things. Before the first show nothing is stored, and the first show centres the window. After a restart, the window opens at 31,41 with size 476 by 302 despite the stored zero width. Each stored place beyond the right or bottom edge, or at a large negative x or y, lands on a visible screen.